A disc image opened from a cue sheet fails when its data file has a different name from the sheet. A sheet named "Album Name.cue" whose FILE line says "../data.bin" does not open. The drive has no tracks and cannot be ripped. Hand-written and downloaded sheets often name their data file this way, so the image should open as described by its FILE line. Its tracks should list with correct start and end sectors and rip byte-for-byte from the referenced file. Sheets that already work must keep working.

Today openCdio opens an image with cdio_open on the drive's path using DRIVER_UNKNOWN, or DRIVER_DEVICE for a real drive. If that returns null, the drive simply has no cdio handle and openCdio reports failure. Nothing else tries. So the outcome depends entirely on what libcdio's cue driver accepts. My understanding is that it pairs the sheet with the data file named like it (x.cue with x.bin) instead of honouring the sheet's FILE line. A sheet called "Album Name.cue" that points at "../data.bin" therefore comes back null.

One fix would be to parse the sheet myself and build the TOC and reads without libcdio's cue driver. That duplicates a lot of work and bypasses the paranoia path the rest of the file relies on. The narrower route keeps libcdio and gives it what it expects. I make a private temporary folder holding two symlinks, disc.cue pointing at the real sheet and disc.bin pointing at the data file the FILE line names. Then I open disc.cue with DRIVER_BINCUE. I only take this fallback after the normal open has failed and only for images, so sheets that open today go down the same path as before.

To find the data file I scan the sheet line by line. I strip a trailing carriage return, since the test sheet uses CRLF, and skip leading spaces and tabs. I look for lines starting with "FILE ". A quoted name runs to the closing quote. An unquoted name runs to the first space. The name resolves against the sheet's parent folder, which handles relative paths like "../data.bin". If the sheet has zero or several FILE lines I return nothing. A multi-file sheet cannot be served by a single disc.bin, so I leave it failing rather than guessing. I also require the resolved path to be a regular file, and the sheet's extension must be ".cue", compared case-insensitively.

The folder must outlive the open, because libcdio probably keeps the symlinked files open or reopens them by name on later reads. So I give it an owner that removes it with remove_all on destruction and is move-only. It lives in the Drive as a member next to the cdio handle. It is created with mkdtemp under temp_directory_path, which needs stdlib.h. I move it into the drive only when cdio_open succeeds. On any earlier failure the local folder's destructor cleans up. The symlinks point at absolute paths so they resolve from inside the temp folder. Each create_symlink reports through an error_code, and any error abandons the attempt.

Member order matters for teardown. The folder is declared after cdio, so it is destroyed first, before the handle is closed. I should check that this is harmless with libcdio's bin/cue driver, or move the member above cdio so the handle closes first. Symlinks also need a platform that supports them; where creation fails, the fallback just returns null as before.

The test should build a disc with data.bin in one folder and put a CRLF sheet named "Album Name.cue" in a subfolder, with a quoted relative FILE line. It should check that the drive name still reflects the user's sheet ("Disc image Album Name.cue"), not the shim's disc.cue. It should check two tracks, track 2 spanning sectors 120 to 199, and that ripping that range equals the matching bytes of data.bin.